The 过程 (process) table and the 机组汇总 (unit summary) table under the chart each have their own dedicated model class, and those classes probably repeat most of the same read-only text-table plumbing. I want the two tables to share one common kind of model. That way they behave the same, and adding another text table from the design doesn't mean writing yet another near-duplicate model.

Right now ChartWindow holds a ProcessTableModel* and a UnitSummaryModel*. Both are built directly from the document in the constructor and handed to makeProcessTable and makeUnitSummaryTable. Each one probably turns the design into rows of text, so they are largely the same code. I'm folding them into a single DesignTextModel type. Factory functions, makeProcessModel and makeUnitSummaryModel, decide what each one shows, and they live alongside the table makers in the design_text_tables header.

For the header, that means swapping the two forward declarations for one and retyping processModel_ and summaryModel_. In the .cpp, the includes for process_table.h and unit_summary_table.h go, and the constructor calls the factories in place of new. I keep the member names so the refresh code that uses them stays put, but any calls specific to the old classes still need checking. A test should show that both tables keep the same columns, headers and cell text after the document changes.